When a read times out, the device's reply can still turn up after we give up. Right now the next request then goes out and that stale reply is taken as its answer, so a read can return another address's data without any error. After a failed or retried exchange, the next request must not be answered by the late reply. It should get its own reply. A clean exchange must not slow down the next request. This affects every protocol that shares the serial port.

Today each send path (SendFrame, GZU_SendPkt, SendModBusFrame, SendM4Frame) calls Purge on the port right before writing. That only throws away bytes already in the buffer. If the previous exchange gave up and its reply is still on the wire, nothing stops it from arriving just after the new request goes out, and the receive code accepts it. In the test I want, the first read gives up at 110 ms with a 100 ms packet timeout, and its reply lands at 150 ms. A second read started right away would take those bytes.

I want the port to remember a "late until" moment, because the port is shared across protocols. After each exchange the protocol reports whether it was clean, meaning it succeeded on the first attempt, along with when the last attempt was sent and the packet timeout. If it was not clean, the port sets the moment to that send time plus one and a half packet timeouts, keeping the later value if one is already set. Before the next request, the port checks that moment. If it has not passed, the port drains and drops bytes until then. It then keeps draining while a frame is still arriving, with bytes at most 20 ms apart, for at most a second more, and purges. If the moment has passed or was never set, it just purges, so clean traffic costs nothing. A fixed sleep before every request would be simpler, but it would slow every request. Each exchange loop in the four protocols has to track `sentAt` and the attempt count, and call the end-of-exchange hook.

The test should pin down three things. The second request goes out no earlier than the first request's time plus 150 and no later than one second after the failure. It returns its own data. A request after a clean exchange goes out at the same clock time it starts. Existing tests that time a request right after a failure need their clock advanced by 1000 so this wait doesn't distort their timings.